The per-channel signal table shows its dBm columns (max, median, 10th percentile, max range) as generic one-decimal numbers. dBm readings there should look exactly like dBm readings elsewhere in the tool, so users can compare figures without mismatched formatting.

Right now the channel rows build each dBm cell by calling FormatFixed with one decimal place on maxDbm, medianDbm, p10Dbm and, when it is present, maxRangeDbm. That hard-codes a generic number format into this one report. Any dBm-specific rule, such as rounding, sign handling or the treatment of values that round to zero, has to be repeated here by hand, and it will drift from other places that print dBm. I want every cell to go through a single dBm formatter, FormatDbm. I still need to check whether it already exists and matches what other views use, and add it if it does not. Patching the precision argument here would not fix the duplication.

The channel and count cells stay as they are. A missing maxRangeDbm still renders "-". The trailing "dBm" unit label after the table and the "no readings" line for an empty channel list stay unchanged. If FormatDbm appends its own unit, that label would duplicate it, so I should look at that. A test should build a report with channels holding negative, fractional and near-zero values, plus one without maxRangeDbm. It should assert that each cell equals FormatDbm's output and that the missing range still shows "-".